The fuzz target for the replay parser and JSON round trip no longer builds. The replay parser now reports failure through a result value instead of the old ParsedLine struct with its ok flag, and the JSON header it used has been replaced. The harness should go back to exercising the same three properties: every replay line either parses or gives a non-empty error, expectations round-trip through JSON text, and any bytes quoted as a JSON string read back.

Today the fuzzer includes "headless/json.h" and calls parseJson, Json::dump and appendJsonString. It reads parseReplayLine's ParsedLine through p.ok, p.error and p.command. The parser now returns Result<Command>, and parseExpectedValue returns Result<Json>. JSON handling comes from "headless/json_value.h" and other callers use parseJsonText and toJsonText, so this file no longer compiles. My plan is to keep the harness's logic exactly as it is and only move it to the new calls. checkRoundTrip serialises with toJsonText, parses back with parseJsonText, requires ok(), and compares the text after re-serialising. Each line still requires a non-empty error() on failure. For Expect commands it still requires a non-empty name and round-trips p->expected.

The whole-input check becomes a conditional on parseJsonText's result, using value(). For the arbitrary-bytes case, appendJsonString into a scratch string goes away. I build Json(std::string(input)) and serialise it with toJsonText instead, which probably uses the same string quoting. I'm not adding a stronger assertion there than "it parses". One edge case matters: a line that is blank or only a comment yields an ok Result with a default Command. That is not an error, so error() must only be read when the result is false. The per-line loop and the `start <= input.size()` bound stay unchanged, so a trailing empty line is still parsed.